The mouse wheel does nothing useful over the score window. Turning it over the white viewport does not move the score, so a long chord sheet can only be scrolled with the keys or by dragging the bars. The wheel should scroll the score by the same steps the arrow keys use, vertically by default and horizontally with Shift or a tilt wheel. Fine-resolution wheels and touchpads should work smoothly, and Ctrl+wheel should stay free for zooming. Also, when a bar is disabled because the score fits, it should show no leftover thumb.

Today `frmChordScore::eventFilter` reacts to only two things: a Resize of `m_client`, which calls `Form_Resize`, and KeyPress, which goes to `Form_KeyDown`. Wheel events fall through, so the viewport ignores them. Scrolling already has a single path, the anonymous `Step` helper. It adds in `qint64` so the sum cannot wrap, clamps to the bar's range, and does nothing when the bar is off. `ScrollUp` and its siblings use it with the bars' steps. The wheel should go through the same helper so it obeys the same limits.

I'll catch `QEvent::Wheel` in the same filter, but only when the watched widget is `m_client` or one of its descendants. The header calls this "the viewport or its bars", and the bars are probably children of the client. How the filter reaches those descendants (probably it is installed application-wide, given the KeyPress check) still needs a look. A new `Form_Wheel` returns false for Ctrl, so zoom handling downstream still sees the event. Otherwise it consumes the event. The hard part is turning deltas into steps. Hi-res wheels send fractions of a 120-unit notch, and touchpads send pixel deltas that should win over angle deltas when present. Carrying the remainder between events needs state. So I'll keep it in a small `scoreviewport::WheelScroll` member in `ScoreViewport.h`. Its `Take` gets the angle and pixel deltas, the Shift flag, and both bars' `singleStep()`, and returns horizontal and vertical step counts. That keeps the window code thin and makes the arithmetic testable on its own. Since `Step` is defined below `Form_Wheel`, I'll add a member `ScrollStep` that forwards to it, taking `int64_t` so huge deltas are not cut short first.

Edge cases follow from `Step`. A disabled bar ignores the wheel. An enormous delta is held at the bar's end instead of overflowing. Shift maps vertical motion onto the horizontal bar. A tilt wheel's x delta scrolls horizontally with the sign flipped the right way.

Separately, `LayoutView` disables a bar when the score fits, or when page view is on for the vertical one, but leaves its old range in place. A disabled bar can then still draw a thumb. Setting the range to 0..0 before disabling fixes that, and it also keeps `maximum()` honest for anything that reads it.

Tests should pin the step sizes for one and two notches, fine deltas adding up to a full step and staying at zero below one, Shift turning the motion sideways, a horizontal wheel, pixel deltas winning over angle deltas, Ctrl leaving the view unmoved, and a giant delta clamped at the end. Existing tests should also check that a disabled bar's `maximum()` is 0.